The low-level routine that overwrites a file with an algorithm's passes and then removes it is being renamed across the project, so its name no longer reads the same as the higher-level wipe flows that show messages to the user. The benchmark still calls it by the old name and prints that name in its explanation. It should build against the new name and describe it correctly.

The benchmark uses the file routine in two places. childWipe runs it in a child process and prints the peak memory, and Bench::smallContainers times it in-process against a fresh process and shred. The legend printed after the table also names it as the "kcc call" being measured. The routine's declaration and definition now take the name overwriteFile, and the media-container routine becomes overwriteMediaContainer. The reason is probably that "wipe" already names the UI path: wipeContainerFile wraps the call and shows the wiped message. That leaves the old names unresolved here, so the benchmark no longer compiles. Its printed text would also point readers at a function that no longer exists.

This is a pure rename. The signature, the default observer and the outcome type stay as they were, so I only change the identifier at both call sites and in the legend string. I keep the status check against FileWipeStatus::Wiped and childWipe's 0/1 exit code exactly as they are. The benchmark never calls the media routine, so nothing else here needs to change. To check it, the benchmark should build, and a run should print the legend with the new name while still reporting successful wipes.